Running the player with a long option it doesn't know, such as `--full-screen`, on a machine with no display does not print the refusal. Any argument that starts with a dash makes the refusal wait until Qt has started, and Qt needs a display. Refusals should come before any window or display is needed whenever no Qt option can be on the line, so scripts and headless runs get a clear message.

Right now `main` answers help, version and refusals before Qt starts. It holds a Refuse back whenever `hasOptionLike` finds any argument longer than one character that begins with '-'. That catches every long option too, so `--full-screen` or `/nowhere --foo` is deferred and only refused once Qt is up, which fails with no display. Qt's own options use a single dash (-platform, -style), and only those can take a value that would throw off our reading. So the check should count only arguments whose second character is not '-'. I'm renaming it `mayHoldQtOptions` and rewording the comment in `main` to match. A lone "-" is still ignored, and "--" no longer counts. A single-dash argument such as "-x", or a path that begins with a dash, still defers, which is the cautious choice.

Help and version are not refusals, so `-h` is still answered early. A test should run `--full-screen` and a missing folder with a long option, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and expect the refusal text on stderr. The headless runner probably also needs its own XDG_RUNTIME_DIR. The expectation for `--version --help` moves to Version, since the first of them wins.